A window whose saved placement is larger than the screen, for example one once widened too far, comes back at that oversized size on the next start and spills off the screen. A restored placement should still be fitted to the screen, so the window is always fully usable.

Right now RestorePlacement reads the Geometry value for the key from the ini next to the executable. If it is non-empty and restoreGeometry succeeds, the function returns at once. Qt moves a window that lies off-screen back onto a screen, but it does not shrink one that is bigger than the screen. Because of the early return, FitIntoScreen never runs on a restored placement, and an oversized saved size persists across runs. FitIntoScreen currently runs only when there is no folder, no saved value, or a failed restore.

The fix is to call restoreGeometry when there is data and always fall through to FitIntoScreen. I prefer that over adding a separate size check inside the restore branch, since FitIntoScreen already holds the clamping logic. I need to check that FitIntoScreen leaves a window that already fits untouched, so the user's own placement survives. It probably only clips size and position, but that still needs a look. A test should restore a geometry wider than the screen and expect it to be cut, and restore a normal geometry and expect it unchanged.